Converting nested Python lists and tuples to tuples is slower than it should be for the most common shape: a list of records, where each record is a short list or tuple of plain values. Today every inner record goes through the full general walk, with its stack of pending items and recursion bookkeeping, even though nothing in it can nest further. Such leaf records should be converted directly and cheaply, while behaviour stays the same for any structure that changes under us while the conversion runs.

In walked_tuple, when an item is classified as Plain::sequence, I take a borrowed reference to it, call enter() once the nesting level reaches unguarded_levels, and recurse into walked_tuple one level deeper. That recursion sets up a whole item-collecting pass for every inner sequence, including the very common case where the inner sequence holds only plain values. So a list of lists of plain values pays the full walk cost once per row.

I want a fast path for these leaves. I check the sequence size and give up above 16 items. I also give up if any item's plain_kind is above Plain::none. Otherwise I build the tuple directly with PyTuple_New. An empty result tells the caller to fall back to the existing walk, including the enter() guard, so the deep or mixed cases keep their behaviour. I put this in a helper rather than inside the walk loop, because the walk already has its own look_again() handling afterward.

Allocating the tuple can run the garbage collector and with it arbitrary Python code, which could mutate the sequence. After PyTuple_New I check again that the size is unchanged and that st.tclobj_direct still holds st.watch. I also re-fetch the items pointer and re-test each item's kind while storing it. If anything has changed, I return before the tuple escapes, and the partly filled tuple is dropped with its empty slots never seen. None items become st.empty. Tests should cover lists of short rows, rows longer than 16 falling back, rows with nested sequences falling back, None mapping to the empty value, and the result matching the old conversion exactly.